Several test setups each repeat the same code that mounts the source tree's engine content and demo project content as package roots. These copies could drift apart. One shared way to mount both roots is wanted, so every test sees the same content layout.

Today four test setups each build a SourceDir from SORVAN_SOURCE_DIR. Each then calls FPackageName::RegisterMountPoint twice: "/Engine/" points to Engine/Content and "/Game/" points to Samples/DemoProject/Content. Only one copy explains why both roots are needed, which is that the demo Blueprints use the engine's macro libraries. The SorvanTestContent namespace already has a helper that registers "/Game/" for a content directory, so it is the natural home for this. I'll add an inline function there that takes the source directory and mounts both roots, and I'll move the explanation into its doc comment.

Each caller then includes SorvanTestContent.h instead of Misc/PackageName.h, where that include was only used for mounting, and replaces its three lines with one call. The mount order (Engine first, then Game) and the paths stay exactly as before. Tests that already load engine macros and demo Blueprints should keep passing unchanged, and that is the check I'll rely on.